Clean up leftover state in the search run. SearchInputs still has a test-only `fileBegun` watcher on reading threads that is no longer wanted, and SearchRun keeps a lowercased keyword string as a member, though nothing uses it after construction. Both should go, and search behaviour must stay the same.

Today the SearchRun constructor lowercases `inputs_.keywords` into the member `keywordText_`. It then uses that text only to set `keywordsBlank_` and to fill `keywords_` through SplitList. After construction nothing seems to need the string, so holding it for the whole run is dead weight. A local const string inside the constructor does the same job. Run also copies `inputs_.fileBegun` into PrefetchOptions. That watcher fired on reading threads as they began a file's content, and I am dropping it from SearchInputs and keeping only `beforeTest`. Its comment should now describe just that one watcher, called on the run's thread.

After this, the field and the member have to come out of the header. I still need to check whether PrefetchOptions or its prefetcher keeps its own `fileBegun` hook, and any test that sets `inputs.fileBegun` will have to move to `beforeTest` or be rewritten. Tests should confirm that blank keywords still set `keywordsBlank_`, that mixed-case keywords still match in lowercase, and that `beforeTest` still fires for each file index.